A render report's loudness figures (integrated, loudness range, maximum momentary and maximum short-term) come from libebur128 state fed on a worker thread. Searches use our own lighter gated meter, which only gives integrated loudness. So two meters must agree, and the report's range uses libebur128's 3 s windows taken one second apart, where current loudness-range guidance asks for a window at least every 100 ms. The lighter meter should give all four figures, and both reports and searches should use it. Its maxima should match libebur128 closely, and its range should follow the 100 ms guidance.

Today `GatedLoudness` sums K-weighted energy into segments of `hop_` frames. It keeps the last four and, from them, pushes a 400 ms block mean square into `blocks_`. `integrated()` gates those blocks absolutely and relatively. `SignalMeter` creates one only for `Detail::Loudness` and `Detail::Search`. For a report it creates an `ebur128_state` in `EBUR128_MODE_I | EBUR128_MODE_LRA`, runs it as job 0 on a worker thread, and samples momentary and short-term loudness every `hop_` (a tenth of the sample rate) to keep `maxMomentary_` and `maxShortTerm_`. That gives two loudness paths with different costs. The report's range also inherits libebur128's one-second stride between short-term windows, and on short programmes that stride alone shifts the figure by several LU.

I will teach `GatedLoudness` the remaining figures. I'll widen its segment history from four to the number of segments in a 3 s window. Each closed segment still yields a 400 ms block from the last four, and once the history is full it also yields a 3 s short-term mean square. Pulling this into a `closeSegment()` keeps `add()` simple. With that, maximum momentary is the largest block, maximum short-term is the largest window, and the range is computed from the windows: absolute gate at -70 LUFS, relative gate 20 LU under the mean of what passed, then the spread between high and low percentiles of what remains. I'll pull the LUFS conversions and the -70 constant out as helpers, because `integrated()` and `range()` both need them.

I could keep libebur128 for reports and just resample its maxima, but that keeps both meters and the 1 s stride. Once `GatedLoudness` covers all four figures, `SignalMeter` holds one `GatedLoudness` for every detail level and feeds it inline. The worker threads then only serve the per-channel BS.1770 true peak in Full mode. Job numbering becomes a channel index, `handOver` counts only those jobs, batching needs its own frame constant since `hop_` goes away, and `sampleRate_`, `state_`, the optional and the `<optional>` include go too. I still need to check that `stats()` and `finish()` read the figures from the new meter.

Edge cases. With no complete block, the maximum momentary is NaN. With under 3 s of audio there is no window, so the range and the maximum short-term are NaN. If every window falls below the absolute gate, the range is 0 rather than NaN.

The tests should pin the maxima against libebur128 on a programme with a quiet passage, mono and stereo. The reference is polled at every 100 ms hop once its momentary (4 hops) and short-term (30 hops) windows are full, with agreement to 0.001 LU. The ranges can't be compared because of the stride, so I'll only require both to exceed 3 LU. Two steady 20 s tones 10 dB apart should read 10 LU within 0.05. Putting the lower tone 30 dB down should drop it under the relative gate and give under 3 LU. On a steady loud part, maximum momentary and short-term should agree. A 2 s input should give NaN range and short-term but a real momentary maximum.